The depository and page-report grammars each fake their own damaged tail: now and then the generated file ends with a last page cut inside its label's code, marked as either the client's or nobody's. The check's own cuts inside code fields already cover that case. The grammars also excuse, by content, any marked line holding a form feed from arriving whole, even for layouts whose pages always arrive whole. I want the generators to stop hand-making that cut, and the check to excuse a page's first line only where the page rule can actually shorten it.

Today `make()` in the depository generator adds text after the last page with chance 10. Otherwise, if the output ends in a form feed, it calls `cutInsideCode()` with chance 5. That appends a page head whose markers name either the owner or `routing::NoOwner`, pads a dashed line to a fixed width, and then stops two characters after the colon of a `B00002` label. Both grammars set `droppedByName = page_report::needNotArriveWhole`, which treats any line containing '\f', or any line `routing::markedDropped` accepts, as one that need not arrive whole.

This duplicates and loosens the check. `codeFields` already lists the offsets inside every read label's code, and `cutEnd` classifies what such a cut means. So the hand-made cut is one more copy of a case the check reaches on its own, and it needs the awkward either-owner markers. The form-feed rule is also too broad. It excuses first lines of pages in layouts where `layout().wholePages` says pages arrive intact, so a real loss there would go unnoticed.

I'll drop `cutInsideCode()` and its call, keep the chance-10 trailing text, and leave a comment that the cut-inside-code case now comes from the check's cuts. In place of the content test, the grammar states a property: the page start may lose a character. For the depository grammar that is always true. For `pageGrammar` it is `!layout().wholePages`. This is better than tightening the line predicate, because the page rule is a fact about the layout, not about what a line contains.

Other places must follow. `routing::Grammar` needs the new field, and the check must honour it in place of the name-based drop. `needNotArriveWhole` goes away in the page-report header. The page-report generator's own cut-inside-code tail should go too, and other generators probably need a look for similar hand-made tails. Tests should pin down two things. A wholePages layout that loses a page's first character must now fail. Cuts inside the last label's code must still be produced and judged through `cutEnd`.